The NMEA sentence check sum (XOR of the bytes between '$' and '*') is computed by hand in several test helpers: the host-sentence builder, the framing helper, the JSON test's closer, and the simulated host's status parser. These copies can drift apart. The test code should have one shared way to compute and frame a check sum, and every test should use it.

Today CarefulHost::StatusItems checks that the line starts with '$' and that '*' sits three characters from the end. It then XORs every byte from index 1 up to, but not including, the star. It compares that sum with the hex digits after the star, read by strtoul, and rejects the line if they differ or if parsing leaves characters behind. The same XOR loop exists separately in HostSentence, Framed and Closed, and those helpers are moving to a shared sentence-text support header. So this parser should get its sum from there instead of keeping its own loop.

I pass the checksum routine a string_view of the line from index 1, with length star − 1. That is exactly the old range and avoids making a copy. The empty-line, leading-'$' and missing-star guards come first, so star is at least 1 and the length cannot underflow. I also need to include <string_view> and the support header. A test should confirm that a correctly framed status reply still parses, and that one altered hex digit still yields no items.